The docked bar misbehaves on X11 in several ways. It can appear on one desktop only. A click on it can take the keyboard away from the window the user is typing in, and some window managers then send the keyboard back to it, where keys go nowhere. Its placement can also go wrong right after the desktop changes size, because the screens briefly report stale geometry.

The bar should show on every desktop and leave the keyboard alone. It should be placed from a work area that matches the desktop's current size.

The window-system interface can report the work area, docks, stacking and activation, but it cannot say how big the desktop currently is. So when the window manager publishes a new work area before the program's screens have caught up, the bar has nothing to check that area against. I'll add `desktopSize()`, which returns an invalid size by default. The caller can then keep a work area only when it agrees with the server's current size, and hold its last margins otherwise. The X11 side probably reads the root window's geometry.

For keyboard handling, the bar will refuse focus, and the X11 dock setup will drop WM_TAKE_FOCUS and mark the window sticky on every desktop. Some windows that refuse the keyboard still need to grab it when the window manager offers it, for example at a click on their frame. For those I'll add `watchKeyboardOffers`, which delivers the server time of each offer. The X11 code will then need a native event filter that stays installed while either compositing or offers are being watched. I'll also add `standApart()` so a window that is not yet mapped can leave the program's window group, because window managers keep a group-wide dialog above every window in the group. Every new method defaults to doing nothing, so the null window system stays valid.

Tests should check that the dock properties are set only before the window is mapped, that `changeStates` keeps states already held, and that a work area which disagrees with the desktop size is ignored.